The freeze-frame tests against the simulated interface do more than their job and are brittle in how they find scenarios. They locate scenario JSON by walking from the test source's own path. They repeat a whole freeze-frame run in the other unit system. They fold a no-codes current-data check into an unrelated test, and they tear the fixture down by hand in the middle of tests. I want each test to pin one behaviour, read scenarios from the project's configured scenario directory, and leave fixture lifetime to the fixture, so failures point at one thing.

Today the `scenario` helper either takes inline JSON or builds a path from `__FILE__` to `../../sim/scenarios/<name>.json`. It opens the file with QFile, reads it, and hands the bytes to `sim::parseScenario`. That ties the tests to where the source file sits relative to the scenarios. It also duplicates file reading that the simulator side should own. I'd rather branch once: inline text goes to `parseScenario`, and a name goes to `sim::readScenarioFile` with a path under the `QUORVEX_SCENARIOS` directory. I still need to confirm that `readScenarioFile` exists with that signature and that the build defines the macro for this test target. The error string then comes from the reader itself, so the test only streams it. The QDir, QFile and QFileInfo includes go away with this.

The first test runs the firstbitmap frame twice, once imperial and once metric. It slices `server->commands()` by offset for the second run and compares two sets of lines. The metric pass mostly re-tests the PID decoders' unit conversion, which is not a freeze-frame concern. It also makes the command check depend on an offset of 6 into an accumulated list. I'll keep one imperial run and check the full command list exactly: 02000A, 020208, 020407, 020507, 020C08, 020D07. I'll keep the report text, the four lines in 125Deg F and 24MPH, `listRed`, and the Ok outcome. The test name and the file's header comment drop the mention of both unit systems and repeated runs. Whether metric decoding is covered elsewhere is something I should check rather than assume.

`OutcomesWithoutAFrame` calls `TearDown()` at the end of each loop iteration, and the current-data test calls it between phases. Calling it by hand means gtest calls it again at the end, so the fixture has to tolerate a double teardown. It also hides whether `startSim` can simply be called again. I'll remove those calls and let the fixture own its lifetime. Before doing so I must look at SimLinkTest. I need to confirm that starting a new sim replaces the previous server and clears its command log. Otherwise the per-row `server->commands()` comparison would see earlier rows' commands. If it does not reset, that is the place to fix, not the test.

The current-data test also runs the nocodes scenario. It checks the MIL-off prefix, the "No Freeze Frame Data Stored" line, that five 0103–0107 requests went out, and the `NoFreezeFrame` and `HasSTFTB1` flags. That is a current-data behaviour for code 0000, and it needs a QRegularExpression just for the count. I'll drop it here, which removes that include too. It probably belongs with the current-data tests, and I should check it is covered there before it disappears from the suite.

The remaining parts stay as they are. They cover the frame's code appearing in the current-data report and 010207 being sent. They cover an unanswered code request writing nothing and leaving the list black. They cover the decoders staying on service 02 until the next current-data request. The header comment is reworded to list exactly what the file still covers.

After this, the first test should pin the exact command sequence and the imperial values with no offsets. Each no-frame row should see only its own commands and report, without a manual teardown. A missing scenario name should fail with the reader's error message and not with a silent empty scenario.